The source files and tests do not follow one consistent formatting style. Some short functions are written on a single line and others are not. Some call and argument continuations run past the usual line width while others wrap. The button-to-handler table in frmScore::routeEvents has its columns aligned unevenly. Test data rows are laid out in several different ways. I want the code brought into one uniform formatter style so that future changes produce small, readable diffs and reviewers stop commenting on layout. Behaviour must not change at all.

Right now px is a one-line function body, UnlockControls, cmdFirst_Click and cmdLast_Click are one-liners too, and the pairs table in routeEvents is aligned to a column width that the cmdPrevious entry overflows. Elsewhere, continuation lines such as the moveRecord parameter list are not indented to the opening parenthesis. Some QCOMPARE calls run long, and a message concatenation in cmdLock_Click is wrapped even though it fits on one line. The cause is simple: the code is not laid out the way one formatter with one configuration would lay it out. These files were probably formatted by hand or with different settings.

Running the project's formatter with one shared configuration is better than fixing each spot by hand. Manual edits would drift again. A formatter pass also settles every file at once, tests included, which is why the test files change along with this one. The side effects are whatever the tool produces. Function bodies move onto their own brace lines. The routeEvents table gets re-aligned so both columns line up past the longest first entry, cmdPrevious. QTest::newRow streams get split one operand per line. I accept those results instead of fighting them file by file, because the point is that the formatter owns layout from now on.

The one thing to watch is that nothing semantic moves. The button table must keep the same pairs in the same order, and the connect loop over it stays untouched. String literals, such as the "\nThe pool was not locked." text, must be unchanged. No existing test needs to change its meaning. The whole suite, including the tab-order and lock/unlock data-driven tests, should pass unchanged. A formatting check in the build would pin down the style from here on.